The C1, C2, Po coefficients window (Form6) only opens as an empty frame at the right size. It should show the table of C1, C2 and Po for a singly reinforced rectangular beam at σsa = 1600 kgf/cm2 and σca = 70 to 100, as a reference for users.

Right now C1C2PoWindow is a QWidget that holds a GuiSession reference and nothing else. It opens and closes on command but shows nothing. The values belong to the core, so the window should ask the core for them and not work out any numbers itself. I fill the table in showEvent rather than once in the constructor. That way every showing reflects the current core, and building the window stays cheap even if it is never opened. The calculation never reads this table, so refilling it has no side effects. fill() has to reset the rows rather than append to them, or repeated shows would pile up duplicate rows.

I'll keep a QTableWidget member and expose it through a table() accessor so tests can inspect it. A test should show the window and check that the row count covers σca from 70 to 100. It should check the C1, C2 and Po cells against the core's values. It should also hide and show the window again and confirm the table still has the same number of rows. The .cpp needs the layout, the headers and the core call. I still need to look up which core function provides these coefficients.